Several places cut text to a byte limit without splitting a UTF-8 character. These include the responder's placeholder values, shown text and history fields, and each has its own hand-written copy of the same back-off loop. The copies can drift apart or gain bugs independently. I want one shared way to do this cut, with each caller keeping its current behaviour.

Today `Inline` in the responder blanks out control characters. If the value is longer than `kMaxPlaceholderValueBytes`, it starts at that byte offset and steps back while the byte is a UTF-8 continuation byte (top bits 10), then resizes the string. The same loop also appears in `ShownText` and in the history `Field`, with only the limit changed. I am moving it into core's text helpers as `CutAtCharacter(std::string&, size_t)`. It cuts in place and returns whether it cut. `ShownText` needs that return value so it knows when to append the ellipsis, and the other two callers can ignore it. Putting the helper in core next to `SplitWords` lets all three callers share it without depending on one another.

The behaviour must stay the same. A string at exactly the limit is left alone. A cut that lands on a continuation byte moves back to the lead byte. If the byte at the limit and every byte before it down to the second are continuation bytes, the loop stops at zero and the result is empty. Tests should cover each of these cases and the return value, including a multi-byte character that straddles the limit. `Inline` also needs the core text header included.